A view part that publishes itself in its work item's service center cannot do so without a reference cycle. The center always holds a counted reference. The view part holds the work item, which holds the center, so neither is ever freed. The part also has no way to take out only its own registration from its destructor without counting a reference to itself. We need a way to register a service the center does not keep alive, and a way for that service to withdraw itself on the way out. That withdrawal must not remove a different service that has since replaced it under the same ID.

While in this header, two smaller problems need fixing. The work item state is a bare int. Action creation hands back a raw pointer that is already owned.

Today TNUVServiceCenter keeps a vector of pairs of ID and TIntfPtr<IInterface>, so every registration counts a reference. UnregisterService already moves the released pointer out before erasing, so a service destroyed by that release can call back into the center. A self-publishing view part would be held by the center it indirectly holds. That is a cycle the counting cannot break.

I'll turn each entry into a small struct with the ID, a raw Service pointer used for identity and lookup, and a Held pointer that stays nil for a weak registration. RegisterService and a new weak register both go through one private Register. When it replaces an existing entry, it swaps the old Held out and lets it go only after the entry already names the new service. That way a destructor triggered by the release sees a consistent list.

UnregisterService and the new WithdrawService share a Withdraw helper that keeps the release outside the list. WithdrawService matches on both ID and pointer and takes a const IInterface*, so a destructor can call it without counting a reference to itself. FindService builds a counted TIntfPtr from the raw pointer, so finders hold a weak service like any other holder.

I considered a flag plus the existing pair. But a nil TIntfPtr can't carry the identity of a weak service, so the raw pointer has to be stored separately either way. The risk to watch is a weak service that forgets to withdraw; the interface comment has to make that duty explicit.

The tests should pin down several things. A weak registration leaves the reference count at 1, and FindService raises it while the result is held. Withdrawing with the wrong service leaves the entry in place. A counted service registered over a weak one survives the weak owner's withdrawal and is released when it is itself withdrawn.

Alongside this, GetState moves from int to a TNUVWorkItemState enum with wsStopped and wsRunning, and FState defaults to wsStopped in place of 0. CreateAction stops taking an owner and returns std::unique_ptr<TCustomAction>, so ownership is explicit and the caller inserts it into its owner. The implementation and every caller of CreateAction and GetState will need updating. The test checks that the returned action has no owner.